Two uploads whose wanted paths differ only in ways the file system ignores (letter case, or a link to a folder) can pick different final names that lead to one part file. Today the second start truncates and overwrites the first upload's data. Concurrent uploads must never share or clobber each other's part file.

Right now file::create opens the part file with O_TRUNC (CREATE_ALWAYS on Windows). The registry holds only final names as strings, so it can't tell that "A.bin" and "a.bin" are one file on a case-insensitive volume. By the time any check could run, the other upload's data is already gone. I'll add openOrCreate, which opens without truncating, and have both it and create go through a private openWritable with a truncate flag. I'll also add file::identity(): st_dev:st_ino from fstat, or on Windows the volume serial plus the 64-bit file index. Comparing path strings can't catch links or case folding, and an open handle's identity can.

Then start opens the part file and checks its identity against a heldParts set. If that set already holds it, start keeps that final name held and asks freeName again. Only after the identity is reserved does it truncate with setLength(0) and then size the file. Every failure path has to release the part identity, the name and the passed names. done has to keep the part held until the rename is over. The test should check that openOrCreate keeps the existing length, that identity matches across two opens of one file, and that it differs for another file.